In the batch window's input grid, the table numbers and row labels can be destroyed by ordinary editing. Pasting while the cursor sits on a label writes over it. Clearing a selection empties labels too. After the last count column of a row, Enter or Tab moves the cursor onto a label instead of the next count cell, so a run of typed counts drifts into the wrong tables. Typing on a label can jump the cursor to another row. "清空" does not bring back labels that were damaged. Users should be able to enter and paste counts freely and always keep the labels intact.

Right now nothing in the view separates label columns from count columns except the editor, which refuses to open on labels, and `clearAll`. `pasteClipboard` hands the clipboard text to `pasteBlock` at the current row and column and writes straight into `step.grid()`. A block pasted on column 0 or 1 therefore overwrites the table number and label. `cleanSelection` empties every cell in the selected rectangle. `moveRight` steps to `col + 1` up to the last model column, then wraps to column 1 of the next row, which is a label column in the input grid. Enter and Tab probably reach Qt's default `moveCursor`, which knows nothing of `typed_`. `clearAll` clears only the typed columns, or every column when `typed_` is empty, so it cannot repair a label that was already lost.

The header already says what `typed_` means, so I want one predicate, `userColumn`, that is true for a typed column, or for every column when `typed_` is empty. Two helpers give the walk range: `firstWalked` and `lastWalked`. Every write path except `clearAll` goes through `userColumn`. For paste, the cleanest approach is not to teach `pasteBlock` about protected columns. Instead I paste into a copy of the grid, take the `GridRect` it reports as written, and copy back only the cells in user columns. Overflow reporting stays as it is, since `dropped` is still filled by `pasteBlock`.

Paste has one convenience. Someone who copied only counts from elsewhere and pastes while the cursor is on a label expects the counts to land in the count columns. So if the cursor is on a non-user column left of `firstWalked`, and the widest parsed line is no wider than `typed_.size()`, I move the anchor to `firstWalked`. A wider block probably carries its labels along, so it keeps its position, and the filtering drops the label part. With `typed_` empty every column is a user column, so the shift never fires.

For navigation I override `moveCursor` only for `MoveNext` and `MovePrevious`. Forward, it advances within `firstWalked`..`lastWalked`, wraps to `firstWalked` of the next row, and skips any non-user column. At the last row it returns the current index, so the cursor stays put. Backward is the mirror image and stops at row 1. Grid rows are view rows plus one because of the title row, so I convert when building the index. `moveRight` then reuses `moveCursor`, so Enter and Tab agree. I also override `keyboardSearch` with an empty body. Otherwise keys typed on a label, where no editor opens, trigger Qt's type-to-search and move the cursor to another row, and the next value typed would land there.

`clearAll` should return the grid to how the window made it, so I keep a const copy, `made_`, from the constructor. For every row from 1 I reset each cell that differs from it. That empties the counts and restores any label that was changed. Since paste never enlarges this grid, the dimensions of `made_` should still match, though that is worth confirming against how `Step` and undo restore shapes. The header comments for `typed` and `clearAll` need rewording to match.

Tests should pin down the following. Sixteen counts typed with Enter, and separately with Tab, from the first count cell fill the count columns row by row, the cursor ends on the next row's first count cell, and the labels match the made grid. Typing digits on column 0 or 1 leaves both the cursor and the grid unchanged. Paste, clear and cut started on the labels leave the labels as they were and put the counts in the right columns.